Shipping a qorv install today takes two files: the qorv-setup installer and a qorv.vkt kit placed beside it, or in the current directory. Users lose one, copy only the other, or pair an installer with the wrong kit. We want a single file to hand out, an installer that carries its kit. The vkt tool is to produce it with `vkt bundle`. When that installer runs, it should install the kit it carries before any kit lying beside it. Its free-space check must also judge the carried kit by the kit's own size.

At present LocateKit resolves the kit path in one of two ways. With usecwd it takes the current directory. Otherwise it calls ::readlink on /proc/self/exe through a buffer that doubles until the link fits, cuts at the last slash, and appends "/qorv.vkt". The installer's own file never counts as a kit. The space check in Prepare has two branches. If the kit has a trailer, it compares the unpacked size against FreeSpaceInTemp. Otherwise it falls back to three times FileSize(kit). For a bundled installer that fallback would count the whole executable, not the kit inside it.

My plan is to read /proc/self/exe once, up front, with the ReadLink helper from fs/file_util.h, and drop the hand-rolled loop and the unistd.h include. If the link resolves to a non-empty path and KitExtentOfPath reports a bundled kit there, LocateKit returns the installer's own path. That comes before the usecwd branch, so a carried kit wins over one in the current directory as well as one beside the installer. The reader, the trailer code and the unpacker all locate the kit through the bundle extent, so handing them the installer path should just work. I prefer that to extracting the kit to a temporary file first, which would copy it for no gain. When the link cannot be read, the usecwd path still works as before, and the non-cwd path returns an empty string as it did.

In Prepare, the trailer branch needs no change, because ReadTrailerOf now reads within the extent. The no-trailer branch switches from FileSize to KitExtentOfPath and uses extent.size. For a plain kit, that extent probably covers the whole file, so behaviour there is unchanged. The overflow guard against UINT64_MAX / 3 stays where it is.

Tests should pin down several things. An installer carrying a kit must resolve to itself even when a qorv.vkt sits beside it, and with usecwd too. A plain installer must still resolve to the kit beside it. The no-trailer space estimate for a bundled kit must be three times the kit's size, not the executable's. A trailed kit inside a bundle must be found at the right offset.